Several exchange and measurement tests are about what a lost, corrupt, short or late reply does, yet each one sits through the full 3.0 s reply limit before anything happens. The suite is slow, and most of that time tests nothing. These rows should give up on replies after a much shorter time, so they run fast. The rows that are about the 3.0 s limit itself should keep using the real limit.

Today LinkFixture builds its exchange with default options, so every test that loses or spoils a reply waits out the full 3.0 s limit. Some rows also schedule a "late" reply relative to that limit: in replyLateBeyondItsHoldOffIsNotTakenForTheNext the delay is 3000 + 1100 ms, meaning the reply arrives 1.1 s after the limit, once the hold-off for owed replies is over. The same waiting happens in loopedBackFrameFailsTheEcho, where a corrupted byte makes our own frame come back, and in shortOrLongRepliesOverSerialAreTimeouts.

My plan is to let the fixture accept ExchangeOptions alongside its SimOptions and add a shared helper in the test support header, shortReplyLimit(), which sets replyLimit to 0.5. Rows that only care about what a bad reply causes pass it in. Rows that test the limit itself keep the default. I prefer this to lowering the limit globally in the fixture, because that would lose real coverage of the 3.0 s value. It also seems better than patching the exchange from inside each test.

The catch is that any delay written as "limit plus margin" has to follow the new limit. The late-reply delay becomes 500 + 1100 ms, which keeps the 1.1 s gap beyond the limit that the comment describes. The profile-block late row in the measurement tests changes the same way, and its fixture must pass the options through. The live-loop test that relied on a 3300 ms delay can instead expire the wait directly. The tests still have to show that a reply arriving after the hold-off is not taken as the answer to the next request.